ENVI header numbers that are not actually numbers are accepted today. A "data ignore value" of "none" quietly turns into a no-data value of 0, and a "reflectance scale factor" like "1e4x" is read as just its leading part. Both should be rejected as a bad header, so that pixels are not masked or scaled wrongly without anyone noticing.

In readEnviMetadata, the reflectance scale factor is read with std::strtod and the end pointer is thrown away. So "1e4x" becomes 10000 with no complaint, and only values that are not positive are rejected. The data ignore value is not read here at all. The no-data value comes from GDAL, which uses atof, so text like "none" becomes 0 and a real 0 reflectance gets masked. The fix is to read data_ignore_value myself and set m.noData from it, overriding whatever GDAL produced. Checking strtod's end pointer would fix only one of the two fields. The header already has parseNumberList for list fields, so I use it to write a small enviNumber helper that requires exactly one value. Any other count throws SceneError "badHeader" and quotes the key and the text.

I probably need to check that parseNumberList rejects trailing junk and not just stray separators, and that it copes with a bare number without braces. If the ignore value is empty, the GDAL value stays as it is. The positive check on the scale factor stays after parsing. The tests should cover "data ignore value = none" and "reflectance scale factor = 1e4x", and both should fail with badHeader.